The INF parser and the log module each carry their own private helper for copying text into fixed-size buffers with truncation and guaranteed NUL termination. The copies are near-identical and can drift apart, and any fix to one must be remembered in the other. We want a single shared implementation of this bounded copy that both files (and later others) use, with no change in behaviour: values, keys, section names, log paths and messages must truncate and terminate exactly as they do today.

Today `CMirqInf` has an anonymous-namespace `CopyCut(dst, size, src, n)` that copies at most `n` bytes, cuts to `size - 1` when `n >= size`, and always writes the terminator. The log code has its own `CopyBounded(dst, size, src)` that does the same thing after taking `std::strlen(src)`. In the INF file, `CopyCut` serves two purposes. `ParseLine` uses it on slices of a line: the section name between the brackets, the key before `=`, and the value up to a newline. Those slices are not NUL-terminated at the cut point, so the explicit length matters. `GetString` and `SetValue` instead pass whole strings with `std::strlen` as the length, which is really the bounded-string case written longhand.

I plan to move both helpers into one shared header and keep both shapes: a length-limited copy for line slices and a string copy that measures its source. I considered collapsing everything into the length-taking form, but that would keep the `strlen` boilerplate at every whole-string call site. Forcing the slices through the string form is not possible because they lack a terminator where the cut happens. So `ParseLine` calls `MirqCopyCut`, and the `GetString` and `SetValue` calls become `MirqCopyBounded` with the `strlen` dropped. In the log module, `AppendBounded`, `FormatEntry`, `MirqLogOpen` and `MirqLogFormatCode` switch to `MirqCopyBounded`, and the local definitions are deleted. The shared versions must keep the exact old semantics, including `n >= size` cutting to `size - 1`.

A size of zero would underflow `size - 1` in the old code. The callers guard against this: `GetString` checks `outSize > 0`, and `AppendBounded` checks `used + 1 < size`. Those guards stay as they are, and the shared helper should not quietly change behaviour there. The new source, if any, probably needs adding to the build. Other modules may still hold similar private copies and deserve a look.

Tests should pin down the following:
- A string exactly `size - 1` long copies whole.
- A string of length `size` or more truncates to `size - 1` and is terminated.
- A slice copy stops at `n` even when the source continues past it.
- Through the INF API, over-long section names, keys and values truncate to `MIRQ_INF_TEXT - 1`.
- `GetString` with a small `outSize` returns a truncated, terminated value.
- Log messages longer than `MIRQ_LOG_TEXT_MAX` truncate as before.